The overlay code in the scene layer reaches into game-level settings and straight into the map module's raw state to read the current map name. That tangles the scene layer with unrelated modules. Player settings should have a home of their own, and the scene should learn the current map name through a scene-side presentation object. Behaviour must not change.

Right now the overlay file pulls in "game/settings.h" to read the overlay-display byte of SettingsRecord in SwitchAllows. It also includes "maps/map_state.h" so that OverlayFromMap can read maps::map_state.MapName directly. The scene-reset code has the same problem: on a full reset it clears that string in place. So the scene layer holds a dependency on the game module's settings and on the maps module's internal state. Both are really about player preferences and about what the scene is presenting. The settings record moves to a player namespace under "player/settings.h". The scene gets a map_presentation object in "scene/map_presentation.h" that exposes map_name() and forget_map(). I prefer an accessor object to simply re-pointing the include, because the scene then stops mutating another module's field.

In this file SwitchAllows changes only its namespace: it still tests player::SettingsRecord[player::kOverlayDisplay] against the bit. OverlayFromMap still forwards to OverlayFromMapName, now with map_presentation.map_name(). Every other user of game::SettingsRecord and its offsets has to follow. That includes the sound code, the config screen's kChoices table, and the shell and screens tests. The input header move also needs a look. Whoever sets the map name now has to go through map_presentation, which probably needs a setter; I should check that. The existing tests should keep passing unchanged apart from the namespace. A test worth adding checks that after a full ResetScene, OverlayFromMap sees an empty map name.